The monitoring window (TFMonitor) is a tool window, not a dialog, so pressing Esc does nothing. Every dialog in the program closes on Esc, and keyboard users expect this one to behave the same. Esc should close the monitor.

The TFMonitor constructor sets the window title and turns off WA_DeleteOnClose, then wires up the echo test and the notification sink. Because this is a plain QWidget and not a QDialog, there is no reject() for Escape to reach. Keyboard users who press Esc out of habit get nothing. I'll attach a shortcut for QKeySequence::Cancel to the widget and connect it to QWidget::close. Since WA_DeleteOnClose is false, close only hides the window, so it can be reopened as before. I could turn the window into a QDialog instead, but that would change its modality and how it is shown, which is far more than an Esc key needs.

The shortcut uses the default window context, so it only fires while the monitor is active. A child widget that uses Esc itself may take the key first. That case probably needs a look, and a popup would close before the window does. A test should show the window, send Escape, and check that it ends up hidden but not destroyed.